The parted-frames test for streams is more verbose and heavier than it needs to be. It spells out the shared pattern helper in full each time, sends "before", the payload and "after" as three separate calls, and checks the received count before it checks the contents. Its rows include two large cases that add little over the others. I want a leaner test that still proves a payload sent in head, body and tail parts arrives joined and in order between its neighbours. It should also cover a head that runs past a record with an empty body and a one-byte tail.

Today partedFrames builds a FramePayload from three TestSupport::pattern calls and sends "before", the payload and "after" with three separate QVERIFY(send) calls. It then waits with QTRY_COMPARE until b.received.size() reaches 3, and only after that compares the list. The data rows cover a file packet's record, edges on the record size, a 20000-byte head with a 100000-byte body, a 70000-byte head alone, and small parts all through. The "head, body, tail" note sits beside the column declaration rather than in the test's comment.

I plan to bring pattern in with a using declaration so the payload fits on one line. I want to send the three frames from one loop over FramePayload values, with the bare strings wrapped as heads with empty body and tail. Then a single QTRY_COMPARE on b.received against the expected list does both the waiting and the checking. That drops the separate size step, and a wrong ordering or content simply times out against the full list. I'm folding the two big rows into one, "a head past a record, no body", with parts 20000, 0 and 1. A head that crosses a record boundary is still exercised. The empty body with a non-empty tail is an edge the old rows didn't hit together. The record-size edge row still covers large bodies. The part-order note moves into the test's comment.

Alongside this, the record encoder test elsewhere checks that the body still points at the packet's own bytes. That check should compare the pointers with QVERIFY and ==, because QCOMPARE on two const char* values probably compares them as strings rather than as addresses. Its two insert calls can also become one.